When a file fails to open, or opens only partly (a missing path from the last session, an empty file, junk bytes, a GIF cut short), the window says nothing. The reason appears only in a tile's tool-tip. The user should get a message that names the file and says why, and it should not block the window.

CChildFrame::OpenImage calls editor_->SetImage, refreshes the info sheet when this window is active, and returns. The document now keeps a load problem string through LoadProblem(). It is cleared at the start of each Load and gives the file name and the reason, with the count of frames read from a damaged file. Nothing in the frame reads it yet, so I show it here after SetImage. I open a warning QMessageBox with open() instead of exec(). A modal exec would stall the window, and it would hang restore at start-up when a remembered path has gone. The box is deleted on close. I show it only when the editor's path equals the requested path, so an old message is not reported against some other file.

The box gets the object name openProblem and a fixed title, so a test can find it with findChildren. The test should check four files: a missing one, an empty one, a junk one, and a truncated GIF. Each should raise exactly one box whose text starts with the expected name and reason, and the frame count should match what was read. A file that loads cleanly should raise no box.